The streaming wave player carries a lot of machinery that nothing in the application uses: play ranges with a start, end and standby point, pausing, pan and per-channel gains with peak/RMS meters, a callback and cancel flag during the stop-time silence, a lead-in delay, re-reading a file's length, and several device and mixer settings. All of it has to be kept correct whenever the refill and stop paths change. Trim the player to what is actually used. It should play a whole file, optionally looping from its start, and stop with the silence. Attenuation and multi-device splitting must keep working.

Today `ProgPlay` starts every pass by calling `FindAudiblePage`. That function scans the pages for the lowest `sequence` that is not yet `WHDR_DONE` and records it in `c_Audible`. `AddPlayBuffer` stamps each page with `start` and a `sequence` from `c_SeqCounter`, and clears `p.levels` so that `ProcessFrames` can collect per-page levels for `Peak`/`RMS`. When a looping playback reaches `c_PlayEnd`, it goes on at `LoopTarget()`, which is the standby point or `c_PlayStart`, or 0 when neither lies before the end. `ProgressionPlay` stops at the end only when `c_WhileMute` is clear, and then resets `c_StartFrame`, `c_PlayStart` and `c_NextRead`. All of this exists to support ranges, position reporting by audible page, and meters, and the public API that exposes those features is going away.

The plan is to delete the features outright rather than leave them dormant. Keeping the range fields and always setting them to whole-file values would still leave `LoopTarget`, the sequence bookkeeping and the level accumulation to maintain, with nothing to exercise them. So looping now always resumes at frame 0. In the page top-up loop in `AddPlayBuffer`, each chunk reads from 0, is capped by `c_PlayEnd` instead of `c_PlayEnd - target`, and sets `fill.next` to the chunk length. Pages lose `start`, `sequence` and `levels`. `ProcessPage` applies a single `c_Gain` through `ApplyGain` instead of `c_Gains` plus level collection, and the `<limits>` include goes with `FindAudiblePage`.

I am dropping the `c_WhileMute` guard in `ProgressionPlay` along with `MutingProc` and `CancelMute`. The function already returns early while `c_Busy` is set, and `StopIO` holds `c_Busy` for the whole silence wait. So pumped events during `WaitMuting` cannot start the end-of-range stop anyway. `WaitMuting` then just runs its steps until `c_MuteMS` has elapsed. `StopIO` no longer needs the pause restart or the level reset, because `Pause`, `c_Paused` and the page levels disappear.

Other parts have to go at the same time. In the header, the range accessors, `StbyPoint`, `Pause`, `Peak`/`RMS`, pan, `MutingProc`, `DelayMS`, `UpdateLength`, `HaitahWave`, `SetExtDeviceID` and the getters all need removing, and `kSilenceBufferBytes` is now sized only for the largest page since there is no lead-in. In the file-loading code, `c_StartFrame`, `c_FromSample`, `c_DurationMs`, `c_LeadIn` and `c_Audible` lose their assignments. `Position` probably relied on `c_Audible` and page starts, so it needs a look to make sure it no longer reads the removed fields. Callers of the removed methods elsewhere in the project still need checking as well.

There are a few edge cases. If the file is shorter than a page and looping is on, the top-up loop now wraps repeatedly from 0 until the page is full, which is the point of keeping pages whole. A `c_PlayEnd` below 1 makes the chunk less than 1, so the loop breaks instead of spinning. With looping off, reaching `c_PlayEnd` still marks the end, and `ProgressionPlay` stops and rewinds `c_NextRead` to 0. The gain stage is still skipped for files of one or two channels unless `c_UsePeakVol` is set, and I am adding a header comment saying so.

Tests should check the following. A looping file longer than a page resumes at frame 0 after the end. A looping file shorter than a page yields completely filled pages whose data wraps from 0. A non-looping file stops after its last page and leaves `c_NextRead` at 0. Attenuation still changes the samples of surround files and, with `UsePeakVol`, of stereo ones. Splitting across several devices still produces per-device pairs.